The open-to-first-paint benchmark does not measure what a user actually waits for. It builds a viewer, loads its language, opens a file and paints straight into a separate bitmap held by the benchmark. That skips building the window, its timers and its paint box, and it skips the paint box's own back buffer. The benchmark should time the viewer as the program starts it: created on a screen, opening the file, and painting the whole box through the normal paint path. It should run headless, with no real drawing surface needed, and clean up after every iteration.

Today `open_and_paint` makes a `Bench_viewer` and calls only `load_language()` before `open_file`. It then calls `paint_into` on a global `g_back_buffer` bitmap, sized BOX_W × BOX_H and converted through `C_Canvas::from_device_pixels`. `main` creates that bitmap and resets it at shutdown. The work a real start does never runs: `create()` building the form and its paint box, the box sizing itself, and the paint reaching `pb->back_buffer`. So the figure understates open-to-first-paint, and it could drift from the real path unnoticed.

I want each iteration to mirror program start. That means a fresh `C_Screen`, a viewer with `screen` set, `create()`, then `open_file`. After that I call `pb->invalidate_all()` and `pb->paint_surface()` so the platform-style paint happens now, and keep the result alive with DoNotOptimize on the box's back buffer words. Both the viewer and the screen need `dispose_now` so iterations do not pile up windows.

The paint box needs a surface without a visible window. The paint tests already do this with a fake set of paint panels. I'll add a small `Native_paint_panels` in the benchmark. Its `create` hands out increasing handles, starting from a high number, and its `surface` reports a BOX_W × BOX_H box, so the back buffer comes out the box's size in memory. `main` installs the real window layer through `set_native_forms(window_layer())` together with these panels, and removes the panels before shutdown. An alternative is to keep `paint_into` and just call `create()` first. But then the measured paint still bypasses the box's back buffer, which is the very path I want timed.

The viewer code around this has also shifted. `realign_columns` now runs in `show()` rather than in `start_up`. The paint box width and height read the client size when not in a paint. So I should check that a viewer that is never shown still gets a box of the surface's size when `paint_surface` runs, or the benchmark will paint an empty box. The paint tests moving to the same panel approach should pin that down: non-black pixels land in the back buffer at 800 × 600, and a box resized to 0 × 0 paints nothing and fails nothing.